Tests that open windows on a shared X display sometimes fail under ctest. One test program ending while another starts can leave the new program's window without the window manager atoms it needs. Currently, if the test-support header cannot open its own display connection, it gives up without a word. It should keep trying until the server accepts the connection, and report clearly if it never does.

The header dlopens Xlib and looks up XOpenDisplay, XInternAtom and XCloseDisplay. It then opens one connection and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW and the other atoms on it, and keeps that connection open so the server remembers them. If openDisplay returns null it simply returns. Under ctest, programs come and go on one display. A server whose last client has just left resets, and a connection asked for during the reset fails. So a program starting at that moment skips the atoms and later opens its window without them.

I'll retry openDisplay in a loop with a 5 ms sleep, stopping after a 10-second deadline on steady_clock. Retrying is better than failing the program, because the failure is transient. A deadline keeps a truly missing server from hanging the test run. One case needs care: if DISPLAY is unset, the program opens no windows, and retrying would only waste ten seconds. So I check getenv("DISPLAY") first and return quietly. If the deadline passes, I print the display name to stderr so the cause shows in the log rather than as a puzzling later failure. This needs chrono, thread, cstdio and cstdlib. A test should start a program right as another leaves the display, and check that its window still gets the atoms.